When a field's error message or a warning appears under it as the user types, screen readers stay silent. The user does not learn that the input is wrong until they move to the field again. A new or changed message should be announced right away, and a message that stays the same should not be repeated.

The accessible factory builds interfaces by class name. Today a QLabel falls through to the ordinary label handling, so the error and warning lines under the fields are just text. AT-SPI has no alert event, but screen readers do speak an object with the AlertMessage role when it starts to show. So I have the factory give the AlertMessage role to any QLabel that carries the property the form sets on its message labels. I rejected a new subclass: the labels come from the design loader and from the helper that builds result lines, and a property keeps those paths as they are. The check on className only costs a property lookup for labels without the property.

The form also has to change. It sends an Alert event for platforms that have one. It hides and reshows a label whose text is replaced, so that AT-SPI sees it appear again. It sets every message only after all fields are read, so a message that stays is not said twice. A test should turn accessibility on and check that an alert goes to the right label with its description, and that a message that stays while typing continues produces no second alert.